When a job has no design outside temperature (the adopted value is Null, or the master's 0 with no site value behind it), the VTI recalculation still treats the temperature as a plain number. It writes 0 °C into the structures toward the outside, and into bridges and windows, and it computes U values and hygrothermal verdicts from that invented value. The recalculation should be able to tell a missing temperature from a real one. Structures that need the temperature should be left uncomputed, with their stored temperature kept, and the user should be warned what is missing. Walls that do not need it, such as those toward the ground, should still be computed.

Today `AggiornaVti` takes the temperature as a `float&`. When a or b is true it fills it with `static_cast<float>(dl.Temp_Out_Adottata)`. When both are false the value goes into TempEsterna of the structures and into Tout of the bridges and of the windows toward "T" or "E". A float cannot say "none". A job with no design temperature therefore ends up with whatever number the reading produced, probably 0. That 0 is then written into the job as if it were a real design value, and the structures are computed with it. The user gets plausible-looking U values and verdicts resting on an invented temperature.

The reading side is moving to an optional `Temp_Out_Adottata` in `DatiLavoroVti`. The signature should carry that through, so `AggiornaVti` and `AggiornaVtiLavoro` take a `std::optional<float>&`. With a or b true, the caller gets back the job's value or an empty one. With both false, an empty value means nothing is written anywhere. In `elaboraStruttura` the `tempEsterna` pointer becomes a pointer to an optional. Absent still means "use what is stored". Present but empty marks the structure's temperature as missing for the calculation, and `ScriviStruttura` is then given no new temperature, so the stored one stays. I prefer this to using a sentinel such as NaN in the float. A NaN would quietly reach SQL and arithmetic. An optional forces every caller to decide.

There are edge cases. Walls toward the ground do not need the outside temperature, so they must still be computed. A wall toward an unheated room with monthly outside conditions scales between the room and the adopted temperature, so it must also be left uncomputed. With a or b true, a structure on the outside air that has its own stored temperature can be computed with it. One with nothing stored cannot. The classic `VtiElabora` entry still takes a double. There I will treat a non-finite value as invalid by adding it to `NonValidi`, rather than as missing, because those callers never mean "none".

Every caller of `AggiornaVti` and `AggiornaVtiLavoro` must change. The header comment also has to describe the empty case. I still need to check the UI callers that pass the temperature on after the call: they must handle an empty result, not just dereference it.

This test file only needs its helper `aggiorna` and the local variables switched to `std::optional<float>`. The existing assertions must keep passing unchanged. The caller matrix compares `t` with `c.tempAttesa` through `EXPECT_EQ`, and that should still work because optional compares with a plain value. The failure case must still leave the tables untouched. Without the fault, TempEsterna must still become -8.

A new test should pin down the missing-temperature behaviour in both forms: adopted Null, and the master's 0 with no site design value. In each form the structures toward the outside and toward the unheated room get Null results and keep their "asked" ChkVTI bit. Their typed TempEsterna stays, no 0 °C is written, and the warning names the missing value. The ground wall is still computed. In the mode where the temperature is the job's own, a wall with a stored temperature is computed, and a wall with none stored is not.